The island task of the second course does not fire when it should. Today it triggers when the player steps on foot onto a world-map land cell with water all round it. What the course means is landing a rowed craft on the shore of a small island. Landing should count wherever it happens, on the local map as well as on the world map. "Small" should be judged from the surrounding 5 × 5 world cells: fewer land than water, and fewer than 15 land. Any shore should still go on to the landing task.

Separately, launching a craft backwards while knowing the fisherman's means does not start the rowing fisherman's luck. That luck should then last 300 minutes. It should not carry over to the next character loaded.

The island check lives in `spend_step`. On a world-map step onto a non-water cell, it asks `isokartta_saari(PlayerX, PlayerY) == 1` and then calls `Tarkista_Suoritus(47)`. That ties the task to walking rather than to landing a boat. It also only works on the world map. Landing is handled separately in `MovePlayer`: when the craft is left, `TRANSPORT` is cleared, the mode becomes `MODE_WALK`, "You go on shore." is noted and `Tarkista_Suoritus(14)` runs. That is the point where the island test belongs. So I drop the `spend_step` check and, just before task 14, call a small helper that counts the 5 × 5 world cells around the player.

The helper has to work in both map kinds. On the world map `PlayerX`/`PlayerY` already are world cells. On the local map I convert with `Plr.world_x + find_zoom_x(PlayerX, 0)` and likewise for y, which is why the localarea header is needed. Each cell is read with `get_alltime_maailmachar` and counted as water if `terrain_flag(..., TF_WATER)`, otherwise as land. The rule is `land < water && land < 15`. With 25 cells the first clause already forces land to 12 or fewer, so the second is probably only a guard. I keep both because that is the stated rule. Reusing `isokartta_saari` is tempting, but it answers a different question, whether a single cell is ringed by water, and it would not give the count-based rule.

For the luck, `craft_step` already handles a backwards launch with the means known: it sets the spirit mood and runs task 11. It only lacks setting `PLRGLOBAL_rowing_fishermans_luck_mintick` to `Plr.minutes + 300`, which is probably declared in the fishing header. `loader()` must zero it next to the rod-fishing tick, so a new character does not inherit it.

The tests should pin the island boundary. Fill the 5 × 5 block around the landing cell with 25, 13, 12 and 1 land cells. With course index 9 and task number 47, only 12 and 1 should advance the phase, and every case must land: x moves to 231 and the mode becomes 1. For the launch, the tick should be 1300 from 1000 minutes when the means is known, and stay 0 when it is not, with the mode becoming 3 in both cases.